Reading a large INI file into the document index costs about twice the file's size in memory. Every key's value is decoded and copied into the index, even when it reads exactly as its bytes in the file. A record store with many long record lines ends up holding each record twice, and it also keeps an empty placeholder string for every record that was not cut. Lookups should still return the value as read: blanks dropped, quotes removed, and cut to the length limit. Memory use should stay close to the file's own size.

Today `parse()` builds a `KeyLine` for each first occurrence of a key. That struct holds three `size_t` offsets (`lineStart`, `equals`, `contentEnd`), a `std::string value` and the `cp1252` flag. The value is always produced by `decode(unquote(trimBlanks(beforeNul(...))))` and then resized to `kMaxValueChars` characters. `find` hands back a pointer to that string, and `entries` copies it out. So every value in the file exists a second time in the index, and for the record store, whose content is mostly long value lines, that doubles memory.

In the common case the copy is pointless. When a line is not Windows-1252 and the unquoted, trimmed value already fits in `kMaxValueChars` characters, its reading is just a byte range of `m_bytes`. I plan to store only where that range sits and have `find` return a `std::optional<std::string_view>`. Only the values that really differ from their bytes get a decoded copy: Windows-1252 lines and values that must be cut. Those copies go into a per-section `decoded` vector, and the key line holds an index into it, with a sentinel meaning "read it from the text". A small `valueOf` helper picks the right source, and both `find` and the non-whole path of `entries` use it. I considered keeping a `std::string` and leaving it empty in the common case. I rejected it because an empty `std::string` member still costs its full size in every entry, and the point is to make the per-key entry small.

For that reason I also shrink the offsets. `equals` and `contentEnd` become 32-bit distances from `lineStart`, exposed as `equals()` and `contentEnd()`, and the value's offset and size are 32-bit as well. A line whose content is longer than the 32-bit maximum can't be described that way, so `parse()` skips it, and the header comment has to say so. Every place that reads `line.equals` or `line.contentEnd` (`spelling`, `entries`, `keyNames`, `valueStart`, `holds`, `withWrites`) switches to the accessors.

The cut test has a subtlety. For non-1252 lines I measure `utf8::firstCharacters(raw, kMaxValueChars)` on the raw bytes. If the result covers the whole value, I point into the text. Otherwise I still decode and resize as before, so cut values read the same as today. Windows-1252 lines always decode, because their bytes aren't UTF-8. The returned views stay valid only as long as the document and its bytes are unchanged. The `decoded` vector is only filled during parsing, so reallocation there can't invalidate views handed out later. Every caller of `find` that dereferenced a pointer or kept a `const std::string*` needs a look, since it now gets a view.

The record store has the same waste. It keeps a vector of whole texts with an empty string for each uncut line. Changing it to a map from position to whole text holds only the cut lines. That means `append` adds nothing, `replace` erases the position, and `removeAt` and `retirer` have to renumber the keys that follow a removed record. Getting that renumbering wrong would attach a whole text to the wrong record.

Tests should pin down the exact records the loader finds, not just how many. That covers a truncated file, where the last record is cut short, and a NUL inside a record, where the value stops at the NUL. It also covers a one-megabyte record that gets cut, whose whole text must survive a rewrite. Checking the values themselves is what shows that the views point at the right bytes.